The link values for a transfer are checked in several places, and each place has its own wording and its own rules. These are dnpcfg's options, a fleet jobs file's columns, and the workspace. The baud, parity and address should be read and refused the same way the settings read them, with the problem naming the option or column. Once a link is accepted, applying it should not be able to fail.

Today Workspace::overrideLink returns Result<void>. It refuses a baud that baudItemOf does not know and an address that isAddress rejects. dnpcfg's linkOverride and the fleet's jobLink each also check the values with their own messages. So every caller has to handle a failure that, after its own parsing, should never happen. In this file, compareTls discards the result with (void), and main prints the error and returns 1. I am moving validation into the readers the settings use, parseBaudItem, parseEvenParity and parseAddress. Problems get prefixed with the option or column name. overrideLink then only stores the link and returns void, which is better than keeping two layers of checks that could drift apart.

Here that means the (void) cast in compareTls goes away. In main, the error branch around overrideLink goes too, since overrideLink now returns void and there is no result to check. This benchmark probably passes an integer it chose or parsed itself, which I should look at. A test should pin that dnpcfg and jobs-file errors name the option or column and carry the reader's message.